Walking a large tree spends a noticeable share of its time on calls that do very little work. Three of them happen once per entry: reading the next folder entry, classifying an entry whose type hint already answers the question, and writing the common plain-ASCII path or name line. Each crosses into another source file, so the compiler cannot fold it into the walk's loop. These should cost about as much as the work they do. Behaviour must not change: names, kinds, links, sizes, line text and end-of-folder or error handling stay as they are.

Right now `TFolderReader::Next` lives in the source file. On every call it checks `m_fd < 0`, refills when `m_next >= m_used`, and reads one `dirent64` record. The name length comes from the file-local `nameLength`, which uses one word read near the end of the padded record. `Examine` is also out of line. Its first step is a cheap test: when the hint is not `DT_LNK` or `DT_UNKNOWN`, and the entry is a folder or no size is wanted, it returns `kindOfType(entry.Type)` with no system call. Only the other cases reach the lookup. So most entries pay for two calls that each do a few instructions. The same holds for the fast branch at the top of `AppendFileItemUtf8`, which handles codes 1, 7 and 10 with printable ASCII.

I could turn on link-time optimisation and let the compiler sort it out. That is a build-wide decision with its own costs, though, and the hot paths are small and easy to name. So I'll put the cheap parts in the headers and keep the heavy parts out of line. `Next` moves into the class body, all but its `m_fd < 0` check. `Examine` keeps only its hint test inline and passes everything else to a private `lookUp`, which is the current body minus that early return. `AppendFileItemUtf8` becomes an inline wrapper that handles the plain-ASCII case and otherwise calls an out-of-line `detail::AppendOtherFileItemUtf8`. This keeps the headers from growing much and keeps the `stat`-style code and the quoting/escaping logic in their source files.

Because `Next` and `Examine` are inline, `nameLength` and `kindOfType` must be visible from the header. They become `detail::EntryNameLength` and `detail::KindOfType` there, and the header now needs `<bit>`, `<cstddef>`, `<cstring>` and `<dirent.h>`. The source file's anonymous namespace loses both functions, and `lookUp`'s final fallback calls `detail::KindOfType`. The text header needs `text_utils.h` for `NarrowAscii` and `Units`, plus `<cstring>`.

I want the inline `Next` as lean as possible, so I'm moving the `m_fd < 0` check into `fill()`. With a bad descriptor, `Next` then reaches `fill()` on its first call and gets false there. That only holds if `m_next >= m_used` starts out true, presumably both zero. I need to confirm that in the constructor, and also that an error inside `fill()` leaves them that way. `lookUp` also has to be declared private in the class. Other callers of `AppendFileItemUtf8` keep working because the signature and the default argument are unchanged.

The edge cases are the ones the moved code already handles, and they need to survive the move intact. One is the shortest records, where the last word starts before `d_name` and the leading bytes are masked out. Another is big-endian, which falls back to `strlen`. A third is `DT_UNKNOWN`, which must still reach the lookup so a link to a folder is still told apart from a folder.

Tests should cover the following. A reader on a folder that failed to open returns false from `Next`. Name lengths are correct for one-byte names, names near the padding boundary, and "." and "..". `Examine` with `DT_DIR` or `DT_REG` and no size wanted gives the hinted kind, while `DT_LNK` or `DT_UNKNOWN` still marks links and follows them. `AppendFileItemUtf8` produces identical bytes for codes 1, 7 and 10 with ASCII names, and still returns false or escapes for names that are not shown as they are.